The MainForm test where a real item triggers and DoAction-now runs its actions sometimes fails. It checks right away that the tray picture shows Run, but the window can receive the Triggered state before the actions begin. The test should reliably pass whatever the timing.

In TheRowFollowsARealItemAndDoActionNowRunsItsActions, after CheckNowCommand the test waits until the list file contains "new.txt\n" and until the model's StateAt(0) is ItemState::Triggered. It then checks at once that ShownPicture() equals TrayPicture::Run. The model state and the tray picture probably arrive through separate hand-overs to the window. So the row can already say Triggered while the picture has not yet moved to Run, and the immediate EXPECT_EQ fails intermittently.

I want to keep what the test is checking: the tray picture must reach Run. I only want to stop assuming that this lines up exactly with the state change. The test already uses WaitUntil for the file and the state, so I wrap the picture check in WaitUntil with EXPECT_TRUE. I also add a short comment on why the wait is needed. A picture that never becomes Run still fails the test, and the suspend checks that follow stay as they are.